A scene file cannot use the "Default EDID" built-in. Loading one fails with a hint that the switcher reports every non-preset EDID under that name, so users should write "unknown" or "file" instead. That hint is wrong. Setting "Default EDID" on one input makes the switcher apply, and show, one particular preset. Scenes should accept "Default EDID" like any other built-in and save it back under that name. Comparing a scene against the switcher should expect the name the switcher actually shows, and the scene's EDID text should make both names clear.

Today `ReadEdid` resolves a preset name through `PresetByName`. That function loops over the first `kPresets` list names, which is every name except the last one, "Default EDID". So "Default EDID" fails to resolve, and the error adds the hint about kind "unknown" or "file". `SSceneEdid::preset` is a bare int list position. `SceneState`, `SceneJson` and `EdidSettingText` all turn it back into text with `EdidListName`.

The cause is a wrong model of the switcher. The EDID page sends "Default EDID" to a single input as a preset-to-one frame carrying `kDefaultToOneInput`. The switcher then reports that preset's name, not "Default EDID". The scene code read this as "anything that is not a preset shows as Default EDID" and banned the name. I want to keep "Default EDID" as the setting the user wrote. When predicting the switcher's report, it should become the preset it stands for on one input.

The name table and the default position now live in a shared EDID-names header. The CLI's `PresetPosition` and the page's own table are going away in favour of `ParseBuiltInEdid`, which returns an `SBuiltInEdid`. I'll make `SSceneEdid::preset` that type instead of an int. `ReadEdid` will accept any built-in through `ParseBuiltInEdid` with its default settings, which the CLI widens with `EdidNumbers::Accepted`. So scene files probably stay name-only, and I should check how it handles case. The error becomes a plain "is not a built-in EDID (see 'corvanectl edid --help')". `SceneState` reports `NameOnOneInput()`. `SceneJson` writes `Name()`, so a saved scene round-trips as "Default EDID". `EdidSettingText` shows a default as "Default EDID (that preset's name)" so the user sees why the switcher disagrees on the surface. I'm deliberately not folding default into its one-input preset at parse time. That would lose what the user asked for, and applying the scene to all inputs sends a different frame, `DEFAULT_TO_ALL`.

`PresetByName` keeps its int return for its remaining callers. It will go through `ParseBuiltInEdid` and still refuse the default, so its meaning does not change. The `kNotPreset`, `kPresets` and edid_page include go away. Anything else that reads `SSceneEdid::preset` as an int, such as applying a scene, needs a look and must move to `.position`.

While in this file I'm also dropping the hand-rolled temp-file write in `WriteSceneFile`. That is the `open` with `O_EXCL`, the write loop, `fsync`, `rename` and `unlink`, along with its fcntl, unistd and cerrno includes. Instead it calls the shared `WriteFileAtomically` from the regular-file module, which the firmware code is being moved onto as well. I need to confirm that helper leaves `why` empty on success and prefixes errors with the path, because callers treat an empty return as success.

Tests should pin down several things. A scene with kind "preset" and name "Default EDID" parses. `SceneJson` writes it back as "Default EDID". `SceneState` gives the one-input preset's name for that input. `Compare` reports no difference when the switcher shows that name, and does report one when the switcher shows "Default EDID" itself. `EdidSettingText` gives the combined text. An unknown name gets the short error without the old hint. `PresetByName("Default EDID")` is still empty. `WriteSceneFile` still produces a readable file, and it returns a path-prefixed error when the directory is missing.